Any process in the machine's group can truncate the file behind a named shared memory block. A process that has the block mapped then dies with SIGBUS the next time it touches bytes past the new end. Clients, often daemons running as root, touch the block directly, so one truncation can kill them. Processes must survive a truncated block, and servers need a way to read, write and detect a shortened block.

Today SharedBlock is only a mapping. Create and Open map the file, the destructor calls munmap, and callers such as ClientTransport use data() directly. They memcmp the magic in ConnectOnce, memcpy the client copy, and store the request flag in Exchange. Once the file is shorter than the mapping, any of those touches raises SIGBUS. Checking the size before each touch would not help, because the file can be cut between the check and the access. So I keep the descriptor: Create sets keep_descriptor, Open asks for it, and the destructor hands the fd to detail::Unmap so it gets closed. With the fd I add Read and Write built on pread and pwrite, plus FileSize via fstat. The header comment also promises that a stray touch of the mapping lands on zero memory; that behaviour probably belongs to the mapping layer and still needs a look there.

Both Read and Write check the range as offset <= size_ and length <= size_ - offset, so the addition cannot overflow. Both retry on EINTR. Read zero-fills whatever it cannot read and returns false. Write lets pwrite grow a shortened file back. ClientTransport switches to these calls. Tests should cover writing, truncating to 50, reading zeros at 100, a write at 252 restoring 256, and rejecting a write at 253. A forked child per object kind should also confirm that no process dies.